The printer store's public accessors are named inconsistently. Some plain getters are capitalised, such as Settings(), PreviewForm(), Owner(), PrinterIndex(), QueueName(), BinCode() and ReadOnly(). Their neighbours are lower camel case: getStatus(), target(), complete(), outputFileName(). Callers have to remember which style each accessor uses.

Plain getters like these should follow the lower-camel-case convention, so the API reads uniformly. Every caller should be updated so the project and its tests still build. Nothing about behaviour should change.

The header for TBRPrinter, TPrinterSettings and the stream class mixes two styles. getStatus(), target(), outputFileName() and setQueueName() are lower camel case. Right next to them sit Settings() with its const overload, PreviewForm(), Owner(), PrinterIndex(), QueueName(), BinCode() and ReadOnly(), which are capitalised. I'll rename those getters to lower camel case and leave their bodies alone. They still return m_settings, m_previewForm, m_owner, m_printerIndex, m_queueName and m_readOnly exactly as before. I'll also keep the many other capitalised members such as PaperWidth(), FirstPage(), Copies() and StartPreview(). Renaming everything at once would make this a huge, hard-to-review sweep. A narrow pass on these getters keeps it manageable.

Because these are renames, every call site has to move with them. The out-of-line definition TBRPrinter::PreviewForm in the source file needs the new name. So does target(), which reads m_settings->QueueName() twice. The tests call the old names in several places. The preview-form report tests use BRPrinter()->PreviewForm() inside OnRow and store->PreviewForm() in the poll lambda, and store->Settings().Copies()/Collate()/Duplex() in the printer-setup test. The BRPrinter tests and BRPrinterSettings tests use them as well. While I'm in that settings test file, I'll lowercase the file-local PdfPrinter helper to match. Callers in other files, such as the preview form and the report code, probably use some of these names too. I'll search the whole project, since any leftover will simply fail to compile.

The compiler catches every missed caller. The one subtle case is that Settings() has both const and non-const overloads, and both have to be renamed together. Otherwise const callers would bind to nothing. No new tests are needed. The existing assertions should pass unchanged under the new names: copies going from 1 to 3 after the setup dialog, collate and duplex being carried into the report, and previewForm() being null before a preview and pointing at the form after one. That shows the behaviour is intact.